In folder listings on Linux, .desktop files get their titles and visibility from a small line parser of their own, separate from the desktop-entry handling used elsewhere. It only honours Hidden and NoDisplay. It matches Name[...] keys against a language list built by hand from LC_ALL, LC_MESSAGES or LANG. So an entry can be shown or titled differently from how the rest of the application treats it in the current session. Folder listings should use the same display name and the same show/hide decision, for the same session and languages. Files that cannot be read as desktop entries should still be listed, under their file name.

Today desktopEntryTitle splits the file text into lines and tracks whether it is inside the "[Desktop Entry]" group. It returns false when Hidden or NoDisplay equals "true". It keeps the first plain Name, and picks the Name[lang] whose tag ranks best in a QStringList. That list comes from userLanguages(), which takes the first set variable among LC_ALL, LC_MESSAGES and LANG, strips the encoding and modifier, and adds the bare language. The chosen value is then unescaped with desktopentry::unescapeValue. This duplicates what the desktopentry code already knows, and it applies only the two hide keys. Any other rule the menus use to decide what to show is probably skipped, and the two paths can drift apart.

I will make the function take a desktopentry::Menus instead of a language list. It will call desktopentry::parse with menus.languages, ask desktopentry::shownInMenus whether the entry belongs in the menus, and take e.name as the title. I could add more keys to the hand parser, but that would only repeat logic that already exists. The caller in LinuxPlatform builds its member from desktopentry::sessionMenus() instead of userLanguages(), and passes it through. userLanguages() then has no remaining use here, though I still need to check for other callers before deleting it. The header declaration must change to match.

Some edge cases matter. title is cleared first. When parse reports the entry as not valid, the function returns true with an empty title, so the item is still listed under its file name. When shownInMenus says no, it returns false. Tests should cover these cases: a localized Name chosen by the supplied languages, NoDisplay=true hidden, an entry filtered out for the session, and a file with no valid group listed with an empty title.